Today, quillet-batch re-encodes every JPEG it borders. That loses quality each time a folder is processed, and it also drops each file's own quantisation and sampling. I want a way to border JPEGs without re-encoding the picture wherever the left and top widths allow it. When they don't allow it, there should be a choice: fall back to re-encoding, or leave the file untouched and count it as failed. Separately, I want to choose the re-encode quality, either as a number or as "keep the source's own tables". For each JPEG, the run should report which way it was written and why.

The batch command-line parser takes the border widths, colour, dry-run and max image size, and it has no options that affect how a JPEG is written. TBatchOptions is gaining a lossless mode (off, fall back, strict) and a jpegQuality field, where 0 means the record's setting and kJpegQualitySource means the source's own tables. The parser has to fill these in, and the usage text has to describe them. The saving steps, in another file, probably do the real work. My part is to expose that work to the user and report what it chose.

The new --lossless flag takes either no value or an inline "=strict", so it uses hasInlineValue and not takeValue. If it took the next argument as a value, it would swallow the FOLDER. Any other inline value gives an error that names the bad value. The --jpeg-quality option does take a value through takeValue. It accepts "source", or any number ParseWidth reads that lies from 1 to 100. I reuse ParseWidth rather than writing another integer parser. The added range check keeps 0 out, because 0 is already the "unset" sentinel in the options struct. Both options set runOption like the other run options do, so the existing check that run options don't appear alongside --inspect probably covers them too. I should confirm that. The usage text needs to explain the MCU constraint: left and top widths must be multiples of 16 for 4:2:0, and of 8 for 4:4:4 and gray. It should also say that strict leaves a file untouched and counts it as failed, and that the default is quality 80 at 4:2:0.

For reporting, TSaveOutcome gains a path string, and the run loop calls FileSaved when that string is not empty. The host's FileSaved has to clear the progress bar, print the line, and redraw the bar, the same way FileSkipped does. The "how" string is either "lossless" or "re-encoded: reason". I split it at the first ": " so the file's display path sits between the method and the reason. Without a colon, the output is just "lossless: FILE". A reason that itself contains ": " stays whole, because only the first separator is used.

Tests should cover these cases. Bare --lossless sets fallBack. "--lossless=strict" sets strict. "--lossless=yes" fails with the quoted value. "--jpeg-quality source" gives -1, and 1 and 100 are accepted. The values 0, 101, and non-numeric input are rejected with the stated message. The host should print "lossless: FILE" and "re-encoded: FILE: reason" with the bar redrawn afterwards.